When two runs with the same log name start within the same second, both get the same log file path, so the second run writes into a file that an earlier run already holds. Each run should get a log file of its own.

Today getAndCreateLogFilePath builds <XDG data home>/Pathwarden/logs/<local start time>-<name>, or the same below the XDG cache folder, and never checks whether that name is already taken. Because the start time has one-second resolution, two quick runs of the same name collide. I could add milliseconds to the stamp, but that would change the name of every log. Instead I keep the usual name and only on a collision insert a counter: <local start time>-<n>-<name>, with the first free n starting at 2. What counts as taken is the user's own file from an earlier run.

The function still makes only the folders, not the file, so the gap between checking and opening needs a look. I am updating the header comment along with the implementation. A test should check that an existing file leads to -2-, that existing files for both the plain name and -2- lead to -3-, and it must hold up if the clock ticks over a second during the test.